There is no way to get help when stuck on a word. A player who cannot see a good next guess should be able to ask for a hint. The hint suggests the strongest next guess given the counts of the guesses so far, says how many words of the current list still fit, and says how many would be left on average after that guess. In hard mode it should suggest only guesses that obey the rules. Help should not be free. A word solved with a hint must not count toward the fewest-tries record, and in Time Trial the hint should take some time off the countdown.

Today the core tracks the word in play, the guess history with its match and bingo counts, hard mode, and the Time Trial countdown in m_nTimeLeft. Nothing uses that history to advise the player. The history already holds what a solver needs: each guess with its two counts. So the hint can be built from History() and the words of the current skill, and passed to the solver's fitting-words and best-guess routines. The guess pool follows m_bHardMode, fitting words only in hard mode and any word otherwise. Preparing the skill's words for the solver is probably costly, so I'll cache a CSolverWords keyed by the skill it was built for, with -1 meaning none yet. SolverWords() rebuilds it when m_nSkill differs. LoadWordSet must reset that key to -1 so a new set is never searched with old words.

The penalties need state. m_bHintUsed records that the word in play, or the word that ended last, was helped. StartNextWord clears it, and EndSolvedWord skips CheckFewestTries when it is set. In Time Trial, OnHint takes kHintSeconds (30) off the countdown, clamps it at 0 with std::max, and repaints. The message gives the guess, the fitting count with "1 word" made singular, and the average left to two decimals. I keep that average in integer hundredths so the formatting stays exact.

Edge cases: BestHint returns nothing while m_bGameOver is set. It also returns nothing if no word fits, which should only happen when the magic word is missing from the list, and then OnHint does nothing and charges nothing. CanHint mirrors the game-over check for enabling the command. Tests should pin down several things: no fewest-tries check after a hinted solve, the countdown cut and floored at 0, no cost outside Time Trial, the hard-mode pool, the cache rebuilt after a skill change or set load, and the flag cleared for the next word.